The receipt and prepayment screens each build the same money-received header look-ups in their own code: pay by, cash account, bank, customer by number and by name, currency, fiscal year and period. The two copies have already drifted apart in their queries. The lists should be defined in one shared place so both screens always offer the same choices.

Today ARform_receipt::fillLists and ARform_prepayment::fillLists each fill cmbpayby with "Cash", "Check" and the in-use credit cards. Each then fills cmbcash, cmbbank, cmbcustno, cmbcustname, cmbcurrency, cmbfyear and cmbperiod by calling the framework::lists helpers one control at a time. The receipt version selects * from Credit_card_master_table, while the prepayment version selects only card_name. So they are already different copies. I'll move the whole header set into the receipts field module as a single function that returns control-name/items pairs. Each screen then loops over the pairs and assigns mutableField(control).items. Returning pairs keeps the module free of screen access, and the header needs the db include to take a Database. The period count is a parameter, because each screen reads it from its own context().

The receipt screen also has cmbinvoice_currency. It currently re-queries currencies and then appends kAllCurrencies. After the shared lists are assigned, I'll copy field("cmbcurrency").items instead of querying again. That copy must happen after the loop, and the invoice list must get its own copy so that appending "all" doesn't touch cmbcurrency. A test should check that both screens get the same eight controls with "Cash" and "Check" first, that the periods run from 1 to the count, and that the invoice currencies equal the currencies plus kAllCurrencies at the end.